The BCC generation tests are flaky because of timing. Two checks compare the captured stderr word for word, including the literal "0.0s" on the "filtered to ... interior points in" line, so a slow or loaded machine that takes 0.1s or more fails them. The timing test also relies on std::regex to blank out seconds figures and to check how many decimals they have, which is heavy for such small checks. I want these tests to pass whatever the elapsed time, while still checking the message text and the number of decimals each timing is printed with.

Right now BandResultOrderAndLines checks stderr with EXPECT_EQ against a string that ends in "interior points in 0.0s", and the no-triangles case in TimingLinesAndEmptyResults does the same. These assertions only hold if filtering finishes in under 0.05 seconds. On a slow CI runner or under a sanitizer they break even when nothing is wrong. The first half of TimingLinesAndEmptyResults already handles this: it runs std::regex_replace with "[0-9]+\.[0-9]+s" to turn every seconds figure into "<t>s", then uses two regex_search calls to require two decimals on "bvh build=" and one on "points in".

The fix is to use the same blanking in every place that compares stderr. I also want to drop <regex>. std::regex is slow to compile and run, it adds to build time, and three separate regexes are more than the job needs. A small hand-written scanner does the work: walk the string, read a run of digits, and if a '.' follows, then at least one more digit, then 's', write "<t>s" in place of the whole figure. Otherwise copy the digits or the single character unchanged. An optional out-vector can record how many fractional digits each matched figure had. That replaces the two regex_search checks with one equality on the whole list, {2, 2, 2, 1}, which covers bvh build, occupancy mark, lattice collect and the filtered line. This is stricter than before: the old searches never checked the decimals on occupancy mark or lattice collect. If the format for those was ever meant to differ, this expectation needs another look against the code that prints them. I'll check the printing code to confirm all three use two decimals.

Edge cases for the scanner. There must be at least one digit before the dot: the match only triggers when j > i. There must be at least one digit after the dot: k > j + 1. The 's' must come right after the digits. If the string ends partway through a number, the digits are copied unchanged. When digits are not followed by a seconds pattern, I copy the whole digit run at once instead of one character at a time. For example, "11x11x2" and candidate counts stay as they are, since no '.' follows them. A bare "filtering..." is also safe, because its dots have no digits in front. The regex was greedy over "[0-9]+" but not anchored, so it could in principle start matching mid-number. Since the whole figure is replaced either way, the blanked output is the same. std::isdigit needs a cast to unsigned char to avoid undefined behaviour on negative chars, and <cctype> has to be included in place of <regex>.

Where to put it: as a free function just above run_capturing, so both tests can use it. The decimals pointer defaults to nullptr so callers that don't care can skip it.

For the tests, BandResultOrderAndLines should compare the blanked stderr with "<t>s" in place of the seconds. It still checks the candidate count, the boundary-triangle count and the final point count exactly. The empty-mesh case gets the same treatment. TimingLinesAndEmptyResults keeps its blanked full-text comparison and adds the exact decimals vector. Together these still pin down the message wording, the line order and the number formatting, but no longer how fast the code runs.

No production code has to change for this. Only the test file's includes and assertions move.